Several test files each carry their own small helper that reads a whole file into a string, and they differ slightly. The trend-chart print test, for one, opens the path directly rather than through the platform path conversion that the store tests use. We want a single shared way for tests to read, and where needed write, a file's bytes, so that every test treats paths the same way. This also gets ready for new export tests that check a file is left byte-for-byte unchanged.

The trend-chart print test defines a local `fileText` that opens the path with a plain `std::ifstream` and reads it through `istreambuf_iterator`. It uses it to check that the printed PDF starts with "%PDF", has "/Font", and has no "/Subtype /Image". The report-history test has an identical `fileBytes`. `pdfPages` in the statement-close test repeats the same lines inline. The store test support has a `fileBytes`, plus `writeBytes`, that go through `platform::fsPath`, which is probably how paths with non-ASCII names get opened correctly. Keeping the store version in store-only support would leave GUI and CLI tests without it. So I am moving both helpers into the shared TempDir support header, next to `TempDir` in `vesk::test`, and deleting the local copies.

In this file I drop `fileText` and call `vesk::test::fileBytes` at both PDF checks. The test still checks the same things. The function returns an empty string for a file it cannot read, which is worth noting in its comment. The "%PDF" check still catches a missing file, because rfind on an empty string fails. This file probably needs the TempDir header included, but it may already have it for `dir`, so that needs a look. The store support header now includes the TempDir header so its own callers keep working.